Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation indents differ from file to file, and short case labels are split across lines. The code should be reformatted to match the style configuration, so that future diffs show only real changes. Behavior must stay exactly the same.

In GestureController, the addTarget call in enableGesturesForView is a single line that probably runs past the column limit. The default branch of the switch in handlePanGesture is also written as a label with the return on the next line, while the formatter wants short cases on one line. Files changed alongside this one show the same kinds of drift: long ternaries and calls that exceed the width, lambdas passed inline in the middle of an argument list, and case labels indented differently from the surrounding switch.

I am running the formatter over these files rather than fixing lines by hand, so the results match the configuration and stay stable on later runs. In this file, the addTarget call wraps its lambda onto a continuation line aligned under the first argument, and default becomes "default: return;" on a single line. No logic changes. The lambda still calls handlePanGesture, and the default branch still returns early, skipping valueChanged_. The existing tests should pass unchanged, and a formatter check should come back clean.